ArrangingController reaches through the launcher view controller's view for every drag and folder-panel visual: hidden cells, the drag image, grid moves, creation bubbles, panel steps and folder titles. I want it to depend only on the narrow drag and panel surfaces it actually uses. That way it can be tested with lightweight fakes, and the launcher view no longer carries those concerns.

Right now the controller holds a LauncherViewController& and calls vc_.view_ for showHiddenCell, showDragImage, moveGridItem, insertGridItem, showCreationBubble, showFolderPanelStep and showFolderTitle. It also uses LauncherView's BubblePhase and FolderPanelStep enums. That ties arranging to the whole launcher view. I'll split these calls into two interfaces: ItemDragView for drag and grid visuals, and FolderPanelView for panel steps and titles. Each gets its own nested enum. Both are injected through the constructor next to the launcher and scheduler and kept as references. I'm passing them in rather than exposing them from vc_, because that makes the dependency explicit.

I'm leaving vc_.view_.showFolder alone for now, so this is only a partial extraction. Every place that constructs ArrangingController needs updating, and the real view probably has to implement both interfaces. Tests should check that a drag start and end sends showDragImage and showHiddenCell to the fake drag view, with nullopt at the end. They should also check that presentPanel emits present, then headerIn, then gridIn on the fake panel view, and that dismiss ends at hidden.